Saving a reading as a PDF only reports a bare yes or no. Each caller then has to rebuild the failure message by asking the PDF writer for its file. The GUI export and the report tool both do this, in slightly different ways. Saving should carry its own explanation of why it failed, so every caller can show the same useful message without reaching into the writer.

Today ReadingPdfFile::Commit returns false when the writer failed, never opened, the pages could not be ended, or the replacing file could not be committed. SaveReadingPdf returns false as soon as one Add fails. Callers such as ExportReadingPdf and the report tool's PrintReadingsAsPdf then call SaveFailureMessage with "The PDF could not be saved." and File() to say why. That duplicates the message string and exposes file_ only so outsiders can explain a failure. I want Commit to return Result<Done> and refuse with SaveFailureMessage(NOT_SAVED, file_) itself, keeping the string in one place. With that, File() can go away.

SaveReadingPdf should stop adding pages after the first failed Add but still call Commit rather than return early. Add only fails once failed_ is set, so Commit still refuses, and now it carries the explained message. The header comment, the callers in the GUI and the report tool, and WriteReadingDocument's printing path all move to Result<Done> too. A test should check that a path that cannot be written yields a refusal with the file's reason, and that no readings at all also refuses.